The header's comment on how test programs get cleaned up overstates things. It says the kernel ends each program's whole process group when the starting thread dies, and it names only ThreadSanitizer. It should state accurately what the kernel ends, and for which program.

The comment says the kernel ends the group when the thread that started it dies. But the forking helper, OwnGroupEndingWithParent, only asks for a parent-death signal through PR_SET_PDEATHSIG. That signal goes to the child itself, not to its process group. So for most programs the kernel ends just the program. The bus is probably the one case where the whole group goes down, likely because it is started with a different death signal or cleans up its own children. That still needs a look before I word it as "the bus: its whole group". The halt case is not specific to ThreadSanitizer either, so I am saying "a sanitizer".

While I am in the helper, I am renaming the parameter from signal to death_signal so it stops shadowing the signal function. I am also skipping the SIG_DFL reset when the death signal is SIGKILL, since SIGKILL's disposition cannot be changed. Other signals still need the reset because the test may ignore them. A test should check that a program started from a thread that then dies does not outlive it.